The influence table mixes two kinds of data. Most fields are rebuilt by every survey. The COM guard and attack squares (守駒X_COM, 守駒Y_COM, 攻駒X_COM, 攻駒Y_COM) are the exception: they carry over whatever an earlier survey left. This exception exists only as comments scattered around, so a reader or a later change can easily treat those cells as fresh. I want the carried-over squares set apart in the table's own layout, so their lifetime is clear wherever they are used. Behaviour must not change.

Right now 勢力表 holds the COM guard and attack coordinate arrays next to the fields that 勢力調査 resets. Only comments in the header, at the top of 勢力調査 and in the tests say that the survey never clears those four arrays. Readers such as the 歩突き and 決着 scoring and the turn-start record are expected to trust a cell only where its code array shows a bearing set it this time. Nothing in the types says so. That is the real hazard: a new field, or a routine that resets the whole table, could handle these arrays like the rest.

I'll move the four arrays into their own small struct, 持ち越し座標, held as 表.持ち越し, and document the carry-over rule on that struct once. That is better than renaming each array or adding more comments, because the grouping is visible at every access. COM記録 still writes a cell only under the 守座標 or 攻座標 flag. The survey's reset comment shrinks to saying that everything but 持ち越し starts afresh. Every reader has to be updated: 歩突き, 決着, and the turn-start record, which also moves onto a shared snapshot base and exposes 開始勢力_MAN as an accessor over 前氷結_COM.

Tests must keep the same behaviour under the new path. A fresh table holds 0. A pawn's attack or guard leaves an earlier square alone. A second survey on an empty board keeps 持ち越し.攻駒X_COM while resetting 攻駒X_MAN. usinewgame restores the carried-over squares to a fresh state's values. The protocol tests compare a replayed position with a fresh one through 持ち越し, just as they compared the flat fields before.